Each RC4 object caches its key in a heap-allocated string, though a new key per object is the common case, and the keystream loop could run faster. Keep output identical to OpenSSL for every key length, including 1, exactly 256 and over 256 bytes, and keep every call restarting the keystream with the right schedule.

Right now `Rc4` keeps the scheduled key in a `std::string` plus an `mScheduled` flag. `Crypt` reschedules when `key != mKey`. The keystream step masks 32-bit `i` and `j` with 255. I want to hold the key in a fixed 256-byte array with a length, and make `i` and `j` bytes so their sums wrap on their own. Only the first 256 key bytes feed the schedule, so `Crypt` can cut the key to that length before comparing and copying. Two keys that agree in their first 256 bytes then rightly share one schedule. An empty key still has to mean a single zero byte. `Forget` becomes resetting the length. Because the key index in `Schedule` now wraps by counting, it must handle one-byte keys.

The tests should compare against OpenSSL for key sizes 1, 256 and 300, not only 5, 10 and 16. The cache check should fail if a key that extends the cached one, like "Key-AB" after "Key-A", wrongly reuses the old schedule. They should also confirm that switching back still matches the original output.